Several GUI test fixtures each define their own private copies of the same helpers: looking up a window under the main screen's root, left-clicking a window by path, and left-clicking a unit icon. The copies have already drifted; one of them can also click below a given root. This duplication should be gone, with every test getting one consistent version of these helpers.

Today at least four test files carry near-identical helpers. Each has its own `Window(path)` that resolves a path under `m_Main->GetRoot()`. Several have a `Click` that builds a `CEGUI::MouseEventArgs` with `LeftButton` and fires `EventMouseClick`. Two have a `ClickIcon` that asserts the icon is not null before firing the same event on `icon->GetWindow()`. The only real difference is that one `Click` takes an optional `root` and falls back to the main screen when it is null. That version is a superset, so I'll keep it and lift all three helpers into this shared base fixture. It already owns `m_Main` and the update and tick plumbing the subclasses use.

This file then needs the CEGUI header and `GAGUIIconEx.h`. The copies in the derived fixtures must go, otherwise they would hide the base members. `ClickIcon` stays static. It uses `ASSERT_NE`, so it has to stay a void function. Existing callers that pass only a path keep working through the defaulted `root`. Their existing tests should still pass unchanged, and that is the check that the consolidation kept behaviour the same.